The tie-break test in the computer-player tests is clumsy to read and extend. Each row spreads its three forced draws over separate float columns and the expected square over two int columns. The check rebuilds an absolute square with casts around `5 + i` and `5 + j`. A failure then reports absolute squares, not the offset the row names.

I want each row to state its draws as one list and its expected move as one offset, and a failure to show that offset. The neighbouring test's padding of eight 0.5 draws should read as plainly. No behaviour under test may change.

Right now `best_move_ties_follow_the_draws_data` declares five columns: `r1`, `r2`, `r3`, `i` and `j`. The test body fetches all five and writes `{r1, r2, r3}` into `p.tirages_imposes`. It then compares the chosen `Case` with one built from `5 + i` and `5 + j` through `static_cast<int16>`. The data really has two parts, the sequence of draws and the displacement from (5, 5). Five scalar columns hide that. On a mismatch, QCOMPARE prints two `Case` values, and the reader has to subtract 5 to relate them to the row.

I'll declare two columns instead: a `QList<float>` named `tirages` and a `QPoint` named `decalage`, commented as the offset of the square chosen. Each row then reads as its draws followed by the expected offset, for example {0.0, 0.5, 0.1} giving (1, 0). The body assigns the list into `p.tirages_imposes` with `assign(begin, end)`. That container is probably a std::vector<float>, so it can't take the QList directly. The check becomes `QCOMPARE(QPoint(c.x - 5, c.y - 5), decalage)`. This drops the casts, and a failure shows two small offsets side by side. I prefer this to keeping ints and only tidying the `Case` construction, because the offset is what each row names. I also prefer it to a custom struct column, because QPoint already compares and prints itself in QtTest without extra registration. QList<float> as a column type should work with Qt's automatic container metatypes, but I should confirm it compiles with the Qt version in use.

The rows keep their values exactly. All four still carry three draws, so the later `QCOMPARE(p.tirages, 3)` stays valid, as do the preceding checks that `td(1, 0)` and `td(1, 1)` equal 5. The list form would let a future row carry a different number of draws. If that happens, the fixed count of 3 would need to come from the list size, but no current row needs it. The long "quarter and three quarters keep" row wraps onto a second line to stay within the line width.

In `starting_square_without_a_neighbour_stays_where_drawn`, the two forced thirds are followed by a loop pushing 0.5 eight times. `resize(10, 0.5f)` produces the same ten draws and says so in one line. A short comment will mark them as the ties' draws. Both tests must still pass unchanged: the same draws reach the platform and the same squares are expected. Only the wording of the data and of failure messages changes.